Setting a centre's district and code means two separate assignments, and each one loads a centre. The first loads a centre for the new district under the old code. Callers that change both parts want one step that skips this extra read and ends in exactly the same state as the two assignments.

Today setCNTR_DIST_CD and setCNTR_CD each go through keyPartChanged. An emptied part clears the centre and marks it dirty. Any other value loads the centre for the district and code held at that moment. Changing both parts therefore reads an in-between key, such as the new district with the old code, which may be a different centre or none at all. I will add one entry point that stores the district in m_districtCode and the code through storeValue(kCentreCode, …), then calls GetData once. It returns early when the same centre is already held and mustReadAgain() is false, which probably mirrors what the single setters skip. I will not reimplement the clearing rules. If either part is empty, it simply makes the two assignments, so the empty-part semantics cannot drift apart.

The test should build one object with the two setters and one with the combined call, starting from the same centre. It should then compare name, id, population, both key parts, IsNew, IsDirty and the district codes. The cases are: another district, another code, both changed, the centre already held, a key with no centre, an empty code and an empty district.